The overview comment at the top of the chart control's header describes the display list, but it never says that the data and annotation containers each carry an index. Readers meet that index in the drawing code without any pointer to it. The overview should say so and point to where the index is defined.

The opening comment of this header is the map of what the chart control is made of. For the display list it names the 104-byte TrcChartItem records in a data and an annotation container, the long-text tables, class visibility and the mouse-trace buffer. It leaves out the index that each container now carries. The drawing code's opening comment is also being updated to say that long dense runs are passed or drawn in stretches from the display list's index. So the header should name the index too, and point at DOV_zodoza_index.h, so a reader can find where it lives. I could describe the index in detail here, but that would duplicate its own header. A short mention with the file name is enough.

This is a comment-only edit in this file, so nothing here changes behaviour. In the tests, I'm factoring the "grab, turn shortcuts off, repaint, grab again" steps into ThenPlain, so the indexed-paint test and PaintBothWays share them. Those tests should still show no difference between the fast and plain pictures across views and edits.